The source tree has drifted from the project's formatting style. Some calls are wrapped or aligned differently from how the formatter lays them out now, and some include blocks are out of alphabetical order. Bring the code back in line so a formatting check passes and later diffs carry only real changes.

In this fuzz harness, the call that reads DriverPath from the DATA section is split after its second argument, and the continuation is aligned under the opening parenthesis. The DriverName call just below already uses the other layout: break after the equals sign, then put the whole call on one indented line. The mismatch is probably because the column limit was raised after this code was written. The fuller call now fits on one continuation line, and the formatter prefers that. I only reflow the code. Arguments, the fallback, and the Require check on driverPath.size() stay as they are, so the fuzzer's behaviour does not change.

The same reflow applies across the tree. Other files need calls joined or re-split, trailing comments realigned, and the shell includes moved into alphabetical order. Moving those includes is probably harmless, but a build should confirm it. No new test is needed. The fuzzers and unit tests should still build and pass, and the formatter should report no differences.